The logger session decides too little and is too hard to test. An "F" read-out can be requested while the previous answer is still arriving, or while a completed block is still waiting to be handled, so leftover bytes get mixed into the dump. The answer to "M" is only acknowledged instead of being recognised as a measurement. A command that never gets an answer is dropped silently. Nothing records that an "F" which went out still needs a stop before leaving. The session is also tied to a real port, so every test needs a pseudo-terminal and real waiting.

Right now LoggerSession holds a SerialPort reference and an answer timeout that defaults to 3000 ms. Each tick it is fed beginTick(port.pollRead(), port.queueCounts()), then writeQueued() writes the waiting command, answer() classifies the completed block, and the caller restarts the read. A block is a read-out only if it is the first one completed after "F" went out on the current connection and the answer began within the timeout. The answers are None, ReadOut, RamImage and Acknowledged, so "M" falls under Acknowledged. The test drives all of this through a pty with a 300 ms timeout, real writes and idle waits, plus unplug and replug steps that call forgetReadOut.

The main gap is that "F" goes out whenever it is queued. If an answer is still streaming in, or a block has completed but is not yet dispatched under its own command, the bytes that arrive next may belong to the old command and still be taken as the read-out. The clean fix is to send "F" only on a quiet line. It should wait while bytes are arriving or a completed block is pending, but for no more than quietLineWaitMs, which defaults to 2 s, because a logger trickling erased memory may never go quiet. Other commands such as "R" still go out at the next tick. A second command queued before that tick still replaces the first.

I want the session to be pure: a Line goes in (connected, blockCompleted, bytesArriving, nowMs) and decisions come out. writeQueued(line) returns what was written, whether it was dropped because the line was disconnected, and whether it starts a read-out. That is true only for "F" on a connected line. Then unanswered(line) and answer(line) follow. The I/O moves into a separate link object that ticks the port and does the reading, writing and read restarts. I could keep the port inside the session and only add the quiet-line check there. But then the timing rules could still only be tested through a pty with real sleeps, and those tests are slow and flaky. With time passed in as nowMs, a script can jump from 0 to 5000 ms at no cost.

I need to watch several edge cases. A block that is interpreted at the same tick a command is written answers that command, because writing comes before answering within a tick. A command whose answer never began is reported once by unanswered. With the 5000 ms timeout it is silent at exactly 5000, reported at 5100 and silent after that. A later block is then only acknowledged. An answer that has started arriving is never late. "F" written while unplugged asks for nothing, and a later block is only acknowledged. "M" gets its own Measurement answer. Only the first block after "F" is the read-out, and anything after it is acknowledged.

There is also a stop obligation. Once an "F" has actually gone out, the logger may keep sending until it receives the stop. So stopOwed() becomes true then and clears only when a stop really goes out. A stop dropped on a disconnected line does not clear it, and an "F" dropped the same way never sets it. The link can use this when it shuts down. The callers that used beginTick, the window and velmar-cli, probably need moving onto the link. The pty-based read-out test moves to the link level as well.

The session test becomes a table of scripts, where each step has an optional queued command and a Tick with the time, the line state, and the expected written command, unanswered command and answer. It should pin down quiet-line gating, the 2 s cap, replacement of a queued command, the once-only unanswered report, the dropped and startsReadOut flags, and, in a separate test, the stopOwed sequence.